A 16-bit PNG given to `ryn-runner render --channelN` is cut to 8 bits before it reaches the shader, and the runner warns that it "is passed on at 8". This loses precision in smooth gradients and data textures. Such pictures should keep their full 16-bit depth all the way to the shader, with no warning.

Today the decoder keeps only the high byte of each 16-bit channel in `rgba` and records that it did so with the `reducedFrom16Bits` flag. The rest of the pipeline knows nothing but 8 bits. I want `ChannelPixels` to carry the full values in a separate `rgba16` vector, with `rgba` still holding the high bytes. That way every 8-bit consumer keeps working unchanged. In place of a flag that could drift out of sync with the data, the test for depth becomes a `sixteenBits()` check on whether `rgba16` is non-empty. This unit test compares against that check, and its expectations can stay the same.

Cube assembly needs care. If any face is 16-bit, the cube becomes 16-bit, and 8-bit faces among 16-bit ones are widened by ×257. Upload also needs a 16-bit row path. The render test should feed in a ramp of 1024 grey levels and check that every level comes through distinct, and that the warning is gone.